The Python module's simulate, write_picture and picture_bytes take only a uint8 array of shape (height, width, 3). A grey (height, width) array, an RGBA (height, width, 4) one, or a uint16 picture, all common from imaging libraries, is refused, so users must convert by hand and often differ from how read_picture treats a file's transparency. These forms should be accepted: grey in, grey results of the same shape out; RGBA composed over white as read_picture does; uint16 levels scaled to eight bits. out= must still work with grey results, and the docstrings should say what is accepted.

Today simulatePicture and pictureBytes both read their picture through pictureArgument, which accepts only a uint8 three-channel array. Without out=, results are made by newPicture at (rows, columns, 3), and outArrays checks that both out arrays have three dimensions with a last axis of 3. The model works on three planes built by planesOfPicture, and pictureOfPlanes writes them back as interleaved RGB bytes.

I will read the picture through a wider reader, modelPictureArgument, that takes the picture and a bool it sets when the input is two-dimensional grey. It gives the same PictureView the model already uses. The RGBA composing over white and the uint16 scaling by round(v / 257) belong in that reader, so that everything after it sees ordinary eight-bit colour. I still need to check that this reader and planesOfPicture agree on the layout of a grey view. Only the grey case changes the shape of the results. RGBA and uint16 inputs still give (height, width, 3) uint8 results, because their meaning after conversion is plain colour.

For grey results I considered returning three-channel arrays anyway, which would leave outArrays and allocation untouched. But a grey array going in and a colour array coming out is surprising, and users would have to slice it. When the input is grey, the R, G and B planes start equal, and the model treats the channels alike, so they stay equal through the run. So one plane is the whole answer. I will add greyOfPlanes to write a single plane into (rows, columns) bytes, and pick it or pictureOfPlanes once, then use that choice for both perceived and displayed. Averaging the planes would cost work and hide nothing, because they do not differ. I will leave a comment saying why one plane suffices.

outArrays needs the grey flag. The shape it names in the error message drops the ", 3" for grey, the dimension check expects 2 instead of 3, and the last-axis test applies only to colour. The overlap test must use one byte per pixel for grey, not three. Otherwise two adjacent, non-overlapping grey buffers could be wrongly rejected as overlapping. When out is None and the input is grey, I allocate two py::array_t<uint8_t> of {rows, columns} instead of calling newPicture. pictureBytes also switches to the new reader so that write_picture and picture_bytes accept the same forms. Whether it needs the grey flag beyond that depends on planesOfPicture, which I still need to check. The simulate and write docstrings must describe the new forms, including the round(v / 257) rule and the composing over white.

Edge cases: out= given for a grey picture with (h, w, 3) arrays must fail, and the message must name the shape "(h, w)". Out arrays that do overlap must still be refused with one-byte pixels. The speed check against view.columns and requirePlaneSize run on the same view, so grey inputs meet the same limits.

Tests should show that simulating a grey array gives 2-D results equal to one channel of simulating the same array stacked to three channels. They should check that an RGBA picture matches the same picture composed over white, and that uint16 levels map as described, including values on each side of a half step. They should cover out= for grey: accepted with the right shape, refused with a colour shape, and refused when the arrays overlap. Finally, write_picture of a grey array should give the same file as the stacked colour array.